The Brotli decompressor and the PNG XMP inflater each grow their output buffer with their own copy of the same doubling-and-cap logic, and the PNG side even keeps its own 1 MiB cap. I want one shared rule, so both decoders cannot drift apart in how far a compression bomb can make them allocate.

Today DecompresserBrotli checks, before each decoder step, whether Produit has reached Sortie.size(). If it has, it fails when the size is already at or above PlafondDecompression. Otherwise it resizes to the cap or to twice the current size, whichever is smaller, with 4096 as the floor. The Inflation class in the PNG reader repeats this logic step for step but uses its own PlafondXmpDecompresse. Both caps equal 1024·1024 today, but nothing ties them together.

I'm putting the step into an inline helper, AgrandirSortieDecompressee, in the header that already holds PlafondDecompression. It returns true when there is still room and false at the cap. Each loop reduces to one call, and the PNG-only constant goes away. I'd rather share a small helper than a macro or a templated decode loop, because the two decoders drive their libraries differently. The helper tests Produit < size instead of Produit == size, which is the same for valid callers. Tests should pin down the first allocation of 4096, doubling, clamping to exactly the cap, and failure once output reaches the cap in both Brotli and XMP inflation.